The tape code does not match the project's formatter. The wrapped "cut" check, the return object in TapeToJson, the TTapeSnapshot comments, the TTapeServer initializer list and the /documents.json route lambda are all laid out by hand. Reformat them so a formatting check passes, with no change in behaviour.

TapeToJson builds one entry per strip. It marks "cut" when the strip has lines and its last line contains " ОТРЕЗ ". It then returns an object with run, version, width, status, strips, documents and printing. The logic is fine, but the layout is off. The "cut" condition breaks after the != operator instead of after the =. The return initializer packs its pairs unevenly: "run" sits alone on the first row, and "documents" shares a row with a short pair. Running the formatter puts the whole condition on one continuation line and lays the pairs out two per row in aligned columns.

The other files need the same treatment. The trailing comments in TTapeSnapshot get realigned. The TTapeServer constructor's initializers go one per line. The /documents.json route lambda is reindented under the call. I leave the statements, keys, key order and the dump arguments exactly as they are. There is nothing new to test. The existing JSON output and any tests of it should stay byte-for-byte the same, and a formatter check should come back clean.